Screenshots overwrite pictures from earlier sessions. Every run starts numbering from the same counter, so the first screenshot of a new session replaces the old screenshot with that number. Two copies of the game running at once can also overwrite each other's pictures. Each screenshot should go to a name that is not yet in use, so that no earlier picture is ever lost.

Right now SaveScreenshot builds "screenshot" plus presentation.screenshot_counter plus ".bmp". It hands that name to platform::SaveWorkPageBmp and then increments the counter. It never checks whether the file is already there, so an older picture with that name gets overwritten. Counting files when the program starts would not fix this: another copy of the game can take a name between the check and the write. So I encode the work page once with EncodePageBmp and then walk forward through the numbers. A name that NameTaken reports as used is skipped. Otherwise WriteNewFile creates the file only if it does not exist. A result of kExists means another copy got there first, so I move on to the next number. Any other result ends the loop. That includes a write failure: the picture is lost, as before, and the counter has already moved past the name.

The loop needs a bound. A directory full of names, or a NameTaken that always says yes, must not freeze the game. I cap it at kScreenshotTries. The counter keeps going up, so the next press carries on from where this one stopped. Tests should cover these cases: an existing screenshot0.bmp is skipped and kept intact, a kExists race moves on to the next number, a write failure is not retried, and the counter keeps rising after the cap is reached.